The benchmark always runs the library-versus-bare-client comparison, and the tool comparison too when a tool is given, before anything involving the simulator. Someone who only wants to measure the simulator's pair has to sit through unrelated rounds every time. Add a way to run only the simulator comparison, keeping the existing invocations unchanged.

Right now main checks for --minimal-service and otherwise reads the simulator from argv[1] and the tool from argv[2], both optional. After starting the service it unconditionally runs the "library" comparison, libZqUps UPSRead against the bare client, and runs the "tool" comparison whenever a tool path is present. The simulator comparison, which probably comes later, can't be isolated. I'll accept "--sim-only ZqUpsSim" as a mode. The simplest route is to recognise the flag, then shift argc and argv by one, so the existing positional parsing picks up the simulator unchanged and nothing downstream needs a new argument index. After the shift a trailing argument would land in tool, so I also have to gate the tool comparison on !simOnly, not just the library one.

I only treat --sim-only as the flag when argc > 2, so a bare "--sim-only" with no simulator falls through and is read as the simulator path, which is a bit odd but matches the rest of the loose parsing. The usage comment gets the new form. Worth checking by hand: with --sim-only only the simulator pair prints, and the plain forms still run everything.